The main window's task list is typed as a plain Qt tree view, so everything that touches it works against tree-view behaviour instead of a report-style list control. The list should be exposed as a dedicated report view throughout, with matching column sizing and header access.

Today CDia_Main::listView() fetches the IDC_LIST control with platform::control<QTreeView>. Callers rely on that type: the list setup, the grid-line and hot-track helpers (headerOf casts with qobject_cast<QTreeView*>), the unit tests and two benchmarks. A report-mode list view is not a tree, though, and leaning on QTreeView leaks tree semantics into code that only wants a row-and-column list. I want the accessor to return platform::ReportView, pulled in through platform/report_view.h, with the QTreeView include dropped here. The header forward-declares the new class inside the platform namespace next to ScrollBar.

The control lookup still needs the widget that the dialog builder creates for IDC_LIST to actually be a ReportView. If it is not, the lookup probably yields null, so the builder needs a look. SetUpListView should size columns through the view's own setColumnWidth rather than resizing header sections. headerOf should cast to the new type, or grid lines lose their header. Tests should confirm listView() is non-null, column widths match kColumnWidths, and rows still select and paint.